regsvr shows its usage for /?, -?, -h and --help, but /help is treated as an ordinary argument. Users reach for /help, and the ControlHost program is being taught to accept it. regsvr should also print its usage for /help, in any case, and exit 0.

IsHelp accepts IsSwitch(a, '?'), IsSwitch(a, 'h') and a case-insensitive "--help". IsSwitch works on a single letter after "/" or "-", so "/help" matches neither that nor the "--help" comparison. It then falls through as something that is not a help request. The simplest fix is one more strcasecmp against "/help" inside IsHelp. That keeps case-insensitivity, matching how the header comment says switches are read. I am not widening IsSwitch to take whole words, because that would change how every other switch is matched. I also leave "-help" out, since the other program's help words do not include it either. The header comment's list of help spellings needs /help added.

A test should pin down that "/help" and "/HELP" print the usage on standard output with exit code 0 and do nothing else. It should also check that "--help", "-h" and "/?" still behave as before.